In Glyphfall, when a rule set is active, the human-like bot only goes for falling bonus words when no attacker is on screen. A human player would grab them whenever attackers are still far away. The bot should take bonus words on purpose in that case, so its play looks more like a real reader's.

THumanBot picks as its target the attacker word with the smallest Position.X among those that have text and sit left of PlayfieldWidth. It scans form.BonusWords only when there is no target at all. With form.Rules present, letters reach a single word. So while any attacker exists, the bot never deliberately types a bonus word, even when the nearest attacker is nowhere near.

I'll add a threshold constant, BonusCatchX, set to 250. The bot will go for a bonus when Rules is set and either there is no target or the nearest attacker's X is greater than that value. I'm keeping this gated on form.Rules so that play without rules behaves as before. The bonus loop assigns the last non-empty bonus word, and it only changes target if such a word exists. If no bonus word exists, the attacker target stays. One thing needs a look: whether a locked target from Rules->Target() overrides this choice elsewhere. Tests should cover three cases with rules on: a far attacker plus a bonus picks the bonus, an attacker at or under the threshold keeps the attacker, and no bonus keeps the attacker.